The message sources can only be read as Windows-1251 byte strings today. Every message is checked and then handed back already encoded, so anything that wants the text as Unicode has to decode it again, and the link to the source file is lost. I want the same checked messages available as Unicode text, grouped by category, together with the file each group came from, so that a message's line can still be found. The existing Windows-1251 output and its error reporting must stay exactly as they are.

At the moment `checkedMessage` decodes a line as strict UTF-8 and refuses control characters. It then encodes the line with `encodeWindows1251` and returns the resulting bytes, refusing the line if any character cannot be encoded. `parseMessageSource` strips a byte-order mark, splits the content into lines, drops the empty piece after the final line end and trims a trailing CR from each line. It collects what `checkedMessage` returns, so the Unicode string exists only inside the checker and is thrown away there. `readMessageSources` builds each path as `category-N.txt` inside the loop, opens the file itself, and throws `MessageSourceError` if the file cannot be read.

I want the checker to produce text. It will still call `encodeWindows1251` to catch characters that cannot be encoded, and still refuse with the same message naming the character and its code point. What it returns will be the decoded `QString`. The parsing loop moves into a new text-returning parser, `parseMessageTexts`, and `parseMessageSource` becomes a thin wrapper over it that encodes each text. Because every text has already passed the encodability check, dereferencing the optional there is sound, and I'll leave a comment saying so.

The other route would be to keep the byte parser as the primitive and decode Windows-1251 back into Unicode for the new caller. That would need a second codec path and would make Unicode text depend on a round trip. Returning both forms from the checker is also possible, but it would clutter the one function both callers share. Encoding each message twice, once to check it and once to produce bytes, costs little for files of this size. Keeping the checks in one place matters more, because it means both entry points refuse exactly the same lines with exactly the same wording.

Reading from the folder now happens twice, so I'll pull out a small helper that opens a file and throws on failure, and another that builds the path. That way the path format and the "cannot read" message cannot drift apart. The header gains a named count of six category files, which replaces the literal in `CategoryMessages`. It also gains a small struct holding an origin string and the texts, documented so that message i sits on line i + 1, plus an array of six of these and declarations for the two new functions. It needs `<cstddef>` for `std::size_t`. The line mapping holds only because empty lines are refused rather than skipped, so I must not add any skipping later. The BOM, CR LF and final-line-end handling all live in the shared parser and apply to both outputs.

Tests should pin down several things. The text parser and the byte parser must yield the same number of messages, and encoding each text must give the corresponding bytes. The texts must keep characters such as Cyrillic as written in the file. A source with a BOM and CR LF line ends must give clean texts. Every refusal, whether an empty line, invalid UTF-8, a control character or a character Windows-1251 cannot encode, must throw from both entry points with the same message. Reading a folder must record each group's origin as the same path the read error would name.